Reading, writing or erasing an INI entry fails when the section or key name passed in has blanks around it, such as " Options " or "Width ". Names are stored trimmed, so a padded name finds nothing: reads return the default, writes create a second, duplicate section, and erase leaves the section in place. Surrounding blanks should be ignored the same way the stored names ignore them.

Right now FindSection folds the name it is given and looks it up in m_sectionIndex as is. FindKey does the same for keys in s.index. The stored names have no surrounding blanks, so a caller passing " Options " gets a miss. WriteString is worse. It converts section and ident with StringToAnsi, fails to find the section, pushes a new Section whose name keeps the padding, and probably writes a key that carries the padding too. EraseSection compares each stored name with SameName against the untrimmed argument, so it erases nothing.

I want to trim at the lookup points, FindSection and FindKey, rather than in each public method. That way every reader that goes through them is covered at once. The two mutating paths also need trimming. WriteString should trim sec and key before lookup so that any new section or key it stores is clean. EraseSection does its own SameName loop, so it needs to trim its argument itself. QByteArray::trimmed removes leading and trailing whitespace only. Inner blanks stay meaningful, and a name that is all blanks becomes empty, which matches however an empty name is handled today. Any other method that compares names directly instead of calling FindSection, such as ReadSectionValues, still needs a look. Tests should write through a padded section and key name, read back through plain and differently padded names, check that no duplicate section appears, and check that EraseSection(" X ") removes section X.